When a batch build is interrupted, the program cleans up correctly: no temporary files are left behind and finished files are not changed. But it does not say clearly that the run was interrupted. Even with `-q`, the user should see a final line on stderr saying the run was interrupted and nothing was written. Also, each panomix.log of a build that was still in progress should end with that same notice, so that a log never just stops halfway through. The interrupted-batch test should check both.

The interrupted-batch test forks the program with `build -q -j 2` over several INIs and signals it. It then checks only two things: that no temporary file remains and that earlier `.cub` files are byte-identical. The child's stderr goes wherever the test's stderr goes, so nothing checks what the user is told. Nothing reads the per-folder panomix.log files either. A log cut off by the signal is indistinguishable from one whose build died for another reason.

I capture the child's stderr by opening a file in the dir after fork and dup2-ing it onto fd 2 before exec. If that fails, I `_exit(126)` so a broken setup is not mistaken for a result, and `fcntl.h` is needed for `open`. After the run I require the last stderr line to begin with "interrupted; nothing was written". I match it as a prefix, leaving room for trailing detail. For each INI's folder, the log is checked only if it exists, because a build that never started opens none. Its last line must be either a "Done processing " line or exactly the interrupt text. I also count the logs ending with the interrupt and require at least one, so a run where everything happened to finish cannot pass vacuously. Probably the existing wait before the signal already ensures some build is in progress, but that still needs a look.

For this to hold, the interrupt notice must be appended to logs that a running build still holds open. The progress log therefore has to open in append mode so that neither writer overwrites the other's line. Builds sharing a folder in one batch must also add to one log instead of each truncating it. Both belong in the progress-log code and its batch test.